Square dense real systems solved with backslash are slower than they should be. Factoring a large real matrix still goes column by column, although the complex path already uses a blocked factorisation. Every dense double matrix is also scanned for non-finite entries, then copied and checked for scaling, even when its entries are finite and well within range. I want the common, well-scaled real solve to be faster. Results, pivots, NaN answers for non-finite input and the treatment of badly scaled matrices must stay as they are.

Today the real branch of `linpack_factor` calls `lu_factor_real` whatever the order. The complex branch already goes through `lu_factor_split_work` with a scratch buffer. In `mldivide`, a square matrix first passes through `all_finite`. Then `solve_square` takes a `dense_copy` of every dense `qv_double` matrix and runs `equilibrate_by_powers_of_two` on it, which may call `ishermitian`. For the usual matrix that is a full scan, a full copy and another scan, all before factoring, and the factorisation itself is unblocked.

I will give the real branch a scratch of `lu_real_work_size(n)` and call `lu_factor_real_work`. That routine hands orders below `lu_real_blocked_order` to `lu_factor_real`. It does the same for anything `getrf` or `sound_real_factors` rejects: zero or subnormal pivots, NaN, Inf, overflow. Otherwise it rewrites DGETRF's factors into LINPACK's layout, so pivots agree wherever rounding does not tip a choice.

For the checks, `mldivide` will make one pass with `ordinary_magnitudes` over dense double matrices and pass the answer to `solve_square` as `ordinary`. When it is true, `solve_square` skips the copy and the equilibration. When it is false, the old path runs unchanged: `all_finite`, then either the NaN solution or the scalable solve. So a NaN in the matrix has to make `ordinary_magnitudes` false. I still need to confirm that it does, and that it rejects exactly the magnitudes that would cause scaling. `solve_square`'s signature changes, so any other callers need to pass the flag, and I still need to check for them.

Tests should cover orders just below and at 48 with matching pivots and solutions. They should also check that NaN and Inf matrices still give NaN solutions, that badly scaled symmetric and general matrices are still equilibrated, and that sparse and single-precision inputs behave as before.